The traffic view decodes what the engine reads a second time, with its own receiver, to decide where each received frame starts and ends and what type and status it has. That copy can disagree with the engine, for example on a CR inside a text, on a bad frame that runs longer than an entry keeps, or on which message an answer belongs to. It also repeats work the engine has already done. Received traffic should be split exactly where the engine's receiver ended each frame, carry the engine's own verdict, and still come out right when reads and frame ends reach the monitor in different batches.

Today `TrafficSegmenter::Feed` runs every byte from an SOH on through its private `receiver_`. Bytes outside a frame are collected as a stray entry, cut at `kMaxEntryBytes` or when an SOH arrives. Once the receiver reports a message or response, `Emit` builds the entry and takes type and status from `receiver_.frameType` and `receiver_.status`. The received side is therefore a second decoder running beside the engine's, and nothing keeps the two in agreement. On the cases the engine handles specially, the view can draw different boundaries or pair an answer with the wrong type.

The engine already knows where each frame ended. After `receiver.Feed`, when `FrameReady()` is true, it can report the kind, type and status, plus how many bytes of the current read are still unconsumed (`inLen_ - inPos_`). The tap will record each read as a "cut" chunk and each frame end as a mark carrying that remainder. The segmenter then only has to cut the stored block at `block_.size() - rest`. I could instead make the engine emit finished entries itself, but the tap is meant to record without allocating and without doing work on the engine's path. A small mark costs nothing there, and all the cutting stays on the monitor side.

In the segmenter I keep the latest read as `block_`, with `blockPos_` showing how far it has been consumed and `blockMicros_` as its time. `TakeBlock(upTo)` moves bytes forward. Outside a frame it looks for the next SOH with memchr, adds the run before it as stray (through `AddStray`, which still splits at `kMaxEntryBytes`), closes any pending stray run, and opens a frame. Inside a frame it appends only up to `kMaxEntryBytes`, so a runaway frame keeps its first bytes while its end still comes from the engine. `FeedCut` first drains whatever is left of the previous block, then stores the new one. `FrameEnded` clamps `rest` to the block size, never moves backwards past `blockPos_`, takes up to that point and emits with the engine's kind, type and status. `Emit` therefore takes type and status as arguments, and the stray callers pass zeros. `Reset` clears the block as well.

Some edge cases need care. The frame-end mark can arrive in a later batch than its block, so `FlushStray` must not flush bytes from an SOH onwards. It takes only up to the next SOH and leaves the rest waiting for the mark. If the tap dropped a read, the start of the frame never came. `FrameEnded` then finds `inFrame_` false after taking its bytes and emits nothing rather than inventing a frame from the tail. On its side the tap refuses frame-end marks while the last read was dropped. `Finish` drains the whole block before flushing the last stray run.

Outside this file, the tap gains `RecordRead` and `RecordFrameEnd`, and cut chunks must not merge with neighbouring writes. The engine calls both. The monitor routes `TapMark::FrameEnd` to the Rx segmenter's `FrameEnded`, casting the frame kind to the entry kind, which a static_assert guards. The monitor probably also has to send cut chunks to `FeedCut` rather than `Feed`, and I still need to check that path. The existing tap-on-engine test now expects the read chunk flagged as cut, followed by a frame-end mark with rest 0 and type 'A'.

The main test should build a stream of noise, a message whose text holds a CR, a bad-check frame, an ack, a nak, a runaway bad frame longer than an entry, loose tail bytes and a last message. It compares the entries from the engine path, with reads in pieces of any size and taken after every poll, against a reference segmenter fed the whole stream. Stray runs are joined before comparing, since batch flushing may split them differently.